The first word a station sends is often decoded wrong. While the decoder is still learning the sender's level and timing, it decides early frames poorly. It misses the gaps inside a character and reads the noise before the signal as marks. Once the timing is learned, it only replays what it already decided, so those errors stay in the text. Text should be right from the start, including the first word after tuning and a late-found station's first call ("F5ABC DE DL1XYZ"). Operators and band-watch listings read that first call to identify stations.

Today `Traiter_trame` turns each frame into mark evidence (an LLR). It uses the power over the square of the unblanked share of the window, divided by the normalised noise. It weighs this with `Vraisemblance_marque` at the current `Niveau_cru()`, and with `kPoids_preuve` until a dot length is known. `Recevoir_etat` learns mark and space durations from the decided states. Once enough are learned, it calls `Rejouer`. That probably works on the runs already decided. So a character whose gaps were never seen, or noise taken for marks before the level was known, cannot be fixed. The decisions themselves were wrong, and nothing below the run level is kept.

The fix is to keep per-frame evidence and decide those frames again once the fist is known. I'll keep a ring of 4096 entries, each filled only after `mise_en_route_`. Each entry holds the raw ratio (−1 when validity is at or below `kValidite_min`, so it carries no evidence), the power the live path keeps for the mark level, and the window length at the time. It also holds whether the frame's decision counts, meaning past `kTrames_chauffe` since tuning, as the live path does. `Accorder` must reset the count so a retune does not replay another frequency's frames. With more than 4096 frames only the newest survive. The start index is computed from the write position and the count clamped to the array size.

In the new `Relire` I set `temps_appris_` and clear `courses_`. Then I adapt speed and laws, empty `decision_`, reset `etat_`, `duree_etat_` and the pending character, and push every stored frame through the decision again. Two details matter. The window length may have changed since a frame was taken, and the SNR at the window output scales with it. So I use `niveau * r.longueur / longueur` as that frame's expected level, and divide by its own length. The weight is `kPoids_preuve_durees`, since durations are now known. Rebuilding the frame-level decision is better than patching runs, because the errors come from evidence weighed against the wrong level, not from how runs were grouped.

Feeding states back through `Recevoir_etat` reuses all the character and word logic. But it must not learn durations a second time or re-adapt laws on replayed states. Those frames already taught the timing, and counting them again would skew it. So a `relecture_` flag gates `Apprendre_marque`, `Apprendre_espace` and `Adapter_lois`. Adding elements still happens. The mark's mean power also has to be rebuilt as live does. I sum the stored power of frames decided as mark, found at index j minus `decision_.Retard()`. I set `puissance_marque_` when a mark ends, and at the end hand the partial sum to `somme_marque_` and `trames_marque_` so the live path continues seamlessly. The replay divides by `bruit_normalise_` without the live guard. It is probably positive once timing is learned, but I want to confirm that before relying on it.

`Rejouer` stays declared for now. `Relire` is declared in the header along with the frame struct, the ring, its two indices and the flag. The per-frame cost is a small struct write, and the replay happens once per learning.

Tests should pin the visible result. In the first-letter-after-silence test, the first word must now come out as sent too, not only the words after pauses. In the band-watch test, the late-found station's text must start exactly with "F5ABC DE DL1XYZ". That replaces the tolerance of a few broken spaces before the call.